Two test files each carry their own copy of a helper that sets locale environment variables for one test and then restores them. On Windows that helper quietly does nothing. The goal is one shared helper in the test support header that both suites use, so the tests stop duplicating code and behave the same on every platform.

Today the dialog-texts tests and the formatting tests each define an identical ScopedLocaleVariables class next to a LocaleFromEnvironment constant. The class saves the old values from std::getenv and sets the new ones with setenv or unsetenv. Under _WIN32 its setter is a no-op, so it only ever worked on POSIX. It also stores the names as const char*, which depends on the caller's literals staying alive. I plan to move it into the shared test support header as a ScopedEnvironment class that works on every platform. It will take name and value pairs, with a null value meaning "remove". It will keep the names as std::string and the old values as std::optional<std::string>, and its destructor will restore them in reverse order.

On Windows I will use _putenv_s, where an empty value removes the variable. So "set to empty" and "remove" mean the same thing there. The header comment should say that the locale follows these variables only on POSIX. The two test files then drop their copies. Their skip checks switch from LocaleFromEnvironment to the existing test::IsWindows(), because Windows still reads the separators and language from its own settings. The new header needs <optional>, <utility> and <initializer_list>. The tests that exist already pin the behavior: the precedence cases (LC_ALL first, then LC_MESSAGES, then LANG) and the separator cases must still pass, and the environment must be back to how it was after each scope.